Drawing the rating curve ignores the roughness coefficient range that the flow problems already enforce. An out-of-range Manning or gamma coefficient is still fed into the curve computation, where flows can overflow. The graph should refuse such a coefficient with the same message the problems use.

Right now computeGraphCurve refuses only when there is no section code. Otherwise it takes the selected shape and calls computeRatingCurve with calculation.roughness() and GraphSlope. After that it relies on ratingCurveDrawable to catch a bad result, which leads to the generic CurveNotDrawable message. The coefficient bounds live only inside rangeRefusal in the solver. That function is in an anonymous namespace, and it also checks slope and flow. Reusing it here would mean passing dummy arguments, and it would also check slope, which the graph fixes at GraphSlope.

I am splitting the coefficient test out into a public coefficientRefusal. rangeRefusal will call it first, so its behaviour stays the same. computeGraphCurve will call it after the section-code check and show the returned message. This keeps one source of truth for ManningLow/ManningHigh, the gamma range from 0 to GammaHigh, and the rule that Pvc is always accepted.

Tests should pin down several cases. A Manning coefficient just outside either bound, or a gamma above GammaHigh, should produce CoefficientOutOfRange and return false without drawing. A Pvc roughness should pass whatever its coefficient. The existing problem refusals should remain unchanged.